Saving a report from the "Raport" button should replace the target file atomically, and it should also behave like an ordinary save. Overwriting a report should keep the old file's permissions. A new report should get the permissions any newly created file would get under the user's umask. If the chosen path is a symlink, the link should stay and its target should get the new report. The data should be flushed to disk before it replaces the earlier report. A failed save must leave the earlier report untouched, leave no stray files behind, and give a readable reason.

WriteReport builds the report text into a std::string and hands it to a QSaveFile opened on the chosen name. It writes the bytes, calls cancelWriting on a short write, and calls commit at the end. Any failure goes through Fail with the device's errorString. The atomic replace is already there. What I can't control through QSaveFile is the details around it: the mode the temporary file is created with, what happens when the path is a symlink, and whether the data is synced before the rename. To make those explicit I'll do the temp-and-rename sequence myself with POSIX calls.

First I resolve the target. If QFileInfo says it is a symlink, I switch to symLinkTarget, so the rename lands on the real file and the link stays. The temporary name is built in the target's absolute directory as a hidden ".name.XXXXXX" and handed to mkstemp. Keeping it in the same directory keeps the rename on one filesystem. A small RAII holder owns the name and descriptor. It closes the fd and unlinks the file unless keep is set, so every throw out of Fail cleans up. If mkstemp itself fails, I clear the name before throwing, because the template was never a real file and must not be unlinked.

mkstemp creates the file owner-only, so the mode has to be set on purpose. If stat on the final name succeeds, I copy its permission bits (masked with 07777). Otherwise I read the umask by setting it to zero and restoring it at once, and use 0666 without the masked bits, which is what a plain create would give. fchmod applies that mode before any data goes in.

The write loop handles partial writes and retries on EINTR. Any other errno goes to a new FailErrno helper, which formats strerror through the existing Fail, so messages keep their current shape. After the loop I fsync, then close. I move the descriptor out of the holder before calling close, so the destructor can't close it a second time, and a close error is reported rather than ignored. Only after rename succeeds do I set keep. The headers change to match: QSaveFile is no longer needed; QFile, QFileInfo, fcntl, stat, unistd, cerrno and cstring are.

A test should check several things. Overwriting a file with an unusual mode keeps that mode. A fresh report gets 0666 minus the current umask. Saving through a symlink leaves the link in place and updates its target. Making the directory unwritable raises an error and leaves the old report byte-for-byte intact. No ".name.*" leftovers remain in the directory after either success or failure.